Two things are missing from the main window. The export drop-down can write the selection, the visible lines, the file or the filtered file, but it cannot write the results of a search. When a file is bigger than the loaded window, the user cannot save every matching line of the whole file. The View menu also has no command to apply the current filter conditions to the whole file, not only to the loaded part. I want both commands in the menus, with their tooltips, so that large logs can be searched, filtered and saved in one place.

The main window test describes the expected menus as tables. kMainMenu gives each entry's id and dictionary key. kExportMenu lists the entries of the toolbar's export drop-down. kTooltips pairs ids with tooltip keys and shortcuts. The toolbar test then checks that the export drop-down has exactly four actions, with the texts from kExportMenu, and routes each one. The dialog is getting a fifth export command, kFileExportResults (32814), after the filtered-file export. The View menu is also getting kViewFilterWholeFile (32872) right after the filter-enable entry and before the include and exclude submenus. The tables have to follow that layout, or the layout assertions will fail.

So kMainMenu gets 32872 in that exact position, and kExportMenu gets 32814 at the end. I change the drop-down assertion from four to five and loop over all five entries, checking each label and that triggering it routes its id. The whole-file filter command also needs a tooltip entry. It has no keyboard shortcut, so its shortcut is nullptr, like the filter-setting tooltip.

Routing is the other piece. init() registers a recorder for the ids it loops over, then adds kTopPanelManage and a range from kRecentFileFirst to kExcludeColumnLast. I'm not sure the loop covers 32872, so I register kViewFilterWholeFile explicitly. That way, triggering the new menu action is recorded instead of going nowhere. The export id probably reaches the router through the same path as the other export commands, but that still needs a check when I run the drop-down loop.

The enable rules belong to the command-state code, not here. Export of results follows the other exports and is enabled whenever there is a tab. The whole-file filter follows remove-all and needs a tab plus filter conditions. The ui rules test covers that, both for the menu state and for the toolbar state. In this test I only pin down structure: the new View entry sits in the right slot with the right text, its tooltip key matches, and the drop-down shows five commands in order, each routing its own id. What the results export writes, and the refusal when there are no results, is covered by the app-level export test.